A data file's header can carry any number of routine meta lines, and each one goes into the routine's meta information in full, whatever its length. A broken or odd file can therefore make that table grow without limit. I want the number of meta entries and the length of each key and value capped. Loading should still finish, the samples should still be read, and the log should say that limiting happened. Separately, the result line totals should only count the elements that the lines actually show, not every landing slot.

Right now `check_headerZeile` handles `kMetaCode` by splitting the line on the column separator. If there is more than one part, it passes part 1 and part 2 straight to `addRoutineMetaInformation`. Nothing limits how many keys collect in `routineMetaInformation` or how long each text is. Meta information is meant to be a handful of short texts, so I am adding two limits: `kMaxMetaEntries` at 1000 and `kMaxMetaText` at 4096 characters. I prefer shortening over-long texts to rejecting the whole line, because the key and the start of the value still carry meaning.

I shorten the key before the lookup, so that the capacity check and the later insert see the same key. When the table already holds the limit, a new key is skipped. An existing key can still be overwritten, because that does not grow the table. A line with only the code and nothing else still does nothing. Skips and shortenings each get a `qDebug` line, with the key cut to 40 characters so the message stays readable. A single `qWarning` in `readData` names the path and both limits once per file. It fires when the table has reached the limit. That also covers a file with exactly 1000 distinct keys, which is probably acceptable but worth keeping in mind. I still need to check that the header has been fully parsed at the point where `readData` looks at the count.

While I am in `writeResultLines`, I am fixing another problem. The totals clamp `landingCount` to `Routines::kSlots`, but only `kElementLines` lines are written. I am changing the clamp to `kElementLines` so the totals cover exactly the elements the lines show.

The test writes 1500 distinct meta lines, then a line whose value is 10000 characters long, then one sample row. It expects the path-bearing warning and exactly 1000 entries. It also expects that the "long" key is missing because the table is already full, and that there is one sample. A second check calls `check_headerZeile` directly on an empty store. It confirms that the call returns true and that the long value is stored at 4096 characters.